The cell-text and verdict vocabulary mixes naming styles. Some names are English (TCellText, judgeCell, appendMarker, cellCode, marked, shownAsFault) while the rest of the codebase uses Portuguese names and its own prefix conventions. The names should be made consistent so the code reads uniformly. Behaviour must not change.

The benchmark main in this file declares a TCellText buffer in two timed lambdas. One measures textoCelula output size across all records and columns. The other counts cells where primeiroMarcador finds a marker. The type is being renamed project-wide, and its helpers move to Portuguese names: appendMarker becomes acrescentaMarcador, judgeCell becomes criticaCelula, cellCode becomes codigoCelula, and so on. Once the old name is gone, this file stops compiling. So I only update the two buffer declarations here. The calls to textoCelula and primeiroMarcador keep their names.

I do a straight rename, with no alias kept for the old name. The old names would otherwise linger and keep the mix alive. I still need to grep for any remaining TCellText or English verdict names in headers, tests and the fuzz target. Nothing new needs testing. A clean build plus the existing tests should show that the bytes and marker counts are unchanged.